Two problems in the main window. First, a location name typed into one of the 13 location fields is only kept when the program ends normally. A crash loses it, and other views do not pick it up until then. It should be stored as soon as the edit ends, on Enter or when focus leaves the field. Second, ticking "start at login" while running from a build tree quietly writes an entry that points at a file that may later move or vanish. In that case the user should be warned and told to use the installed program instead.

At present each of the location fields connects only `textEdited`, which calls `editLocation(n, text)` on the model. That updates the model, but the value is stored only at shutdown. I will also connect `editingFinished` to `storeLocation(n)`, inside the same loop over n from 1 to 13, so that Enter or loss of focus writes the value straight away. I still need to check that `storeLocation` exists on the model and stores only that one index. A test should type "Porch" into Text4 and check that Loc4 is not yet stored. After Return it should be stored, and it should still be "Porch" after stop.

For autostart, `setStartAtLogin(true)` builds the entry from `applicationFilePath()` and enables it. I will keep doing that, because refusing outright would break developers who want the entry anyway. After enabling, I will check whether `desktop::installedDataFile` can find help.html relative to `applicationDirPath()`. An installed program has it under its share directory and a build tree does not, so an empty result means we are probably not installed. In that case I raise a notice that names the program path and says the entry stops working if that file is moved or deleted. This is only advice, so it comes after the entry is written and does not go through the `Failure` path. The existing autostart test runs from the build tree, so it has to expect exactly one notice with "which is not an installed program" after checking the item. By the time the item is unchecked, the total is two.